The conversion tests are split into three small cases: BCD timer and counter words, number text, and byte swaps. The neighbouring S7 line and PPI suites are being regrouped into fewer, broader cases at the same time. I want the conversion checks gathered into a single case whose name lists all three areas, so the suite stays consistent. Every existing assertion should keep checking exactly what it checks now.

Today the conversion checks live in three separate cases. BcdTimerAndCounterWords runs the BCD table and round-trips CounterToWord over a loop using ASSERT_TRUE and ASSERT_EQ. NumberText runs IToA over a table of value, digits and expected text, and checks that two calls return the same buffer. SwapsWorkOnAnyBytePosition runs SwapData and SwapDWord on an aligned 13-byte array starting at odd offsets. I plan to keep the first case open and append the other two bodies to it, renaming it BcdTimerWordsNumberTextAndSwaps. I am not inventing new helpers, and I am not rewriting the tables, so none of the data changes.

Two things need care. First, the bodies now share one scope, so names like rows, b, w and v must not collide with locals from the BCD part. I still need a look at the part of the body I am not touching to confirm that b, for one, is not already declared. Second, the BCD part uses ASSERT macros, so a failure there now ends the whole case and skips the IToA and swap checks. That is an acceptable cost for the grouping, but it is a reason to leave those as they are and not promote more checks to ASSERT. The shared-buffer check on IToA compares pointers, so placing it after other IToA calls does not change its meaning. No behaviour of the library changes, so the test only has to run the same tables and report the same results under the new name.